The MIDI end-to-end test shells out with its own popen/pclose loop and decodes the exit status itself with WIFEXITED/WEXITSTATUS. Other end-to-end tests already share a command runner from the support library. This test should use the same shared runner, so that running a command and checking how it ended is done in one place. It should still flag a failing command together with that command's output.

Today `run` opens a pipe with popen, reads it in 4096-byte chunks, and calls pclose. It treats any abnormal exit or nonzero status as a failure and calls ADD_FAILURE with the command and its output, then returns that output. This is the only reason the file includes sys/wait.h. The same logic probably exists in other test helpers. The support header e2e_display.h offers `test_support::run_command`, which returns a `CommandResult` with `status` and `output`, so I can make `run` a thin wrapper. It keeps the same contract: it fails on a nonzero status, reports the output, and returns the output either way. Then I can drop the sys/wait.h include.

I need to check how `run_command` encodes a signal death or a failed popen. If it reports those as a nonzero status, the check `status != 0` still catches everything the old WIFEXITED test caught. The mido comparison tests that call `run` should pass exactly as before. That is the check: they must still fail loudly when the Python helper exits with an error.